Dropping many pictures on the show, or reading a large show, freezes the window. Every thumbnail is decoded before the slides are complete, and the window thread waits on each one in turn. Dropped pictures also appear one by one instead of as a single step. The slides should appear at once, in order and as one undoable step, each showing its name where its picture will go. Files that cannot be read should make no slide. Pictures should then fill in from other threads, only for the slides in view. The window thread should decode nothing.

Today appendAcceptedImages calls decodeAhead, which builds a ThumbnailDecodeQueue over every accepted path. The loop then takes picture i from it and passes it to appendDecoded, one slide at a time. buildThumbnailsForRead does the same for the whole show. The helpers decode in parallel, but the window thread still blocks in take() until each picture in sequence is ready. Nothing shows until the work catches up, and each append is a separate insertion. freshenThumbnail, on a deep screen, calls decodeThumbnailPicture directly on the window thread. The cost is therefore proportional to the whole list, not to what the user can see.

I want the opposite shape. Slides become placeholders right away. Only the slides in view ask for their pictures, and decoding happens off the window thread through a BackgroundDecodes object owned by ShowSlides. Its callback lands in pictureArrived. A placeholder is the folder-style thumbnail with the file name, plus the audio mark where the slide has audio. It carries a text key so that awaitsPicture can recognise it and record whether it wants PictureData or AnyValid. The image browser needs the same marking for its own placeholders, so these helpers probably belong in the header. The view gets a before-thumbnail-taken hook that calls freshenThumbnail. Scrolling a slide into view is what asks for its picture, and askPicture trims outstanding work to slidesInView, which counts the partly shown row as well.

Appending still has to drop unreadable files, or we would create slides for garbage. I keep a ThumbnailDecodeQueue for that, but its decoder only calls pictureDataDecodes at the smallest reduction and yields an empty image. That is a cheap readability check, not the thumbnail. The accepted slides are collected and go into the show in one show_.insert, so the drop is a single step. A file that vanished in between becomes a blank slide drawn immediately. A too-long path is reported and skipped, and the MaxSlides limit counts the pending slides too. When decodesInBackground is false (one thread, or a screen below 16 bits per pixel), appendThroughControl keeps the old slide-by-slide path through the imaging control.

Stale arrivals are the main hazard. asked_ maps each index to the path it was asked for. pictureArrived ignores an index no longer asked, an index past SlideCount, a path that no longer matches, or a thumbnail that is neither awaiting nor drawnOtherwise. Any ShowDocument change other than Kind::Changed moves slides between places, so I clear both inView_ and asked_ then. A change in pixelRatio likewise invalidates everything on its way. stopDrawing sets stopRequested_ and clears the queue. The destructor unhooks the view callback so it never reaches a dead object.

Elsewhere, the image browser loses its prefetch queue. It gains a slideThumbnail that hands out a marked placeholder whenever the folder thumbnail is not ready on a deep screen. An add from the browser probably goes through it, so those slides are filled by the same mechanism. Tests that compared thumbnails right after an add or a read now have to wait for the pictures. The threaded-reading fixture needs a grid size and a helper that scrolls row by row until no thumbnail awaits its picture. The editing tests need to wait before checking decode counts.

A new test should drop one broken file plus forty good pictures, using an injected decoder that blocks on a promise and records if it ever runs on the window thread. It should check that the slides are all present before any picture arrives, in order and as one undo step, with the broken file absent. After release, only the slides in view should be filled, and the rest only once scrolled into view. It should also confirm the window thread never decoded.